The per-keystroke allocation benchmark reports counts for the dowel sizing page, but nothing tells us how much of that is ours and how much any Qt line edit would cost anyway. Without a baseline we cannot judge whether the remaining allocations are worth chasing. We want a second measurement of the same keystrokes, typed into a bare Qt line edit alone in a window and connected to nothing, reported with the same counters so the two can be compared directly.

Today AllocationsPerKeystroke builds a Window, finds the txtw line edit, warms it up with a thousand keystrokes through a Typist, and then counts allocations for each keystroke and for the repaint that follows it. It reports these as allocations_keystroke and allocations_repaint, averaged over iterations. All of that sits in one function that is tied to our window, so there is no way to measure the same thing for a plain QLineEdit and learn what Qt itself costs.

I plan to move the body into a helper that takes the benchmark state and a QLineEdit pointer: the warm-up, the counting and the counters. AllocationsPerKeystroke then just builds the Window and passes txtw in, so its behaviour stays the same. The new baseline benchmark makes a plain QWidget with a QLineEdit child that starts with the text "0.25", shows the widget, lets processEvents run once so the first show and paint happen before counting, and then calls the same helper. Putting the code in a shared helper, rather than copying it, means the two numbers come from exactly the same keystroke and repaint loop, so the difference between them is our own overhead. I give the baseline the same unit and the same iteration count of 2000 so the two rows line up.